Copying a single group and pasting it goes wrong: the group's record gets read as if several separate objects were copied, so the group itself is lost. A copied group should paste back as one group with its children. Copying several nodes should still paste them all.

Right now RecordOfNodes writes several nodes as an "Objects" list. Text that PasteDialogs does not take is sent by Paste to PasteObjects where parser.IsArray("Objects") holds, and otherwise to PasteObject. But a group's own record also lists its children under "Objects". So the record of one group passes the same test, and only its children get pasted. The cause is that two different shapes share one key. I give the list of several nodes its own key, "Nodes", kept in one constant so the writer in RecordOfNodes and the readers in Paste and PasteObjects cannot drift apart. Paste also requires that the top level has no "Type". A single node's record probably always carries one, so it can never be taken for a list, even if a child key ever matches.

The header comments on RemoveNodes and RecordOfNodes have to say "Nodes" instead of "Objects". One edge case: text copied before this change with a top-level "Objects" list no longer pastes as several nodes. It probably goes down the single-object path instead, which needs a look. The tree view is also gaining drag and drop, which probably moves these same records, so the same split has to hold there. Tests should check three things. A copied group pastes as one group with its children in place. Two or more copied nodes all paste, in order. A record of several nodes that contains a group keeps that group intact.